The ECD and UV second-axis builders each write their own copy of the y2 range and y2 tics lines. When the user's range checkbox is off, the computed range is used and tics go at half the computed half-height. When it is on, the typed range is used and tics go at half its upper bound. The copies differ only in how the computed range is written: symmetric for ECD, from zero for UV. Any fix to the range or tics logic has to be made twice and can drift. Please unify it so both axes share one behaviour, with the gnuplot output left exactly as it is now.

Today `cdSecondAxis` computes `half` from `LargestMaximum` over the CD maxima and then adds ten percent. Inside a `!w.CheckBox3` branch it may replace that with the largest bar strength in the shown window when `c.CheckBox1` is set. It then pushes "set y2range [" plus `SymmetricRangeText(half)` and a y2tics line at `half * 0.5`. When the checkbox is set, it instead pushes the user's `w.Edit8` verbatim and tics at half of `UserRangeUpperBound(w.Edit8)`. `uvSecondAxis` has the same two branches, except the range text comes from `FromZeroRangeText(half)`, and it has no bar handling. The tics prefix string is repeated four times.

The duplication has one real cause: the range/tics emission sits in each axis builder's own checkbox branch. I'll pull it into a small helper that takes the lines vector, the window controls, the already-formatted computed range text and `half`. Each caller then formats its own range (symmetric or from zero) and hands it over. I prefer passing the formatted string to passing a flag or a formatter. It keeps the helper unaware of which axis it serves, and the two formatting functions already exist.

The CD bar adjustment has to stay, and it must still run only when the user range is off. Rewriting it as `!w.CheckBox3 && c.CheckBox1` before the helper call gives the same result. When the checkbox is on, `half` is still computed but the helper ignores it and uses `Edit8`. When it is off, `half` carries the bar-adjusted value into both the range text and the tics step, as before. `SymmetricRangeText(half)` is now always evaluated, even when the user range wins. That looks harmless, since it is presumably just formatting a double, though I should check it has no side effects.

Order of output matters for gnuplot scripts and for any golden-file tests. The y2range line must still come before the y2tics line. In ECD both must come before "set my2tics 2". In UV they must come before the "set format y2" line and then "set my2tics 2". The helper pushes range then tics, and each caller invokes it at the same spot the old block sat, so the sequence is unchanged. The tics prefix becomes a single constant inside the helper with the identical text "set y2tics border nomirror norotate".

Nothing else should need to change beyond perhaps a declaration, if these helpers live in an anonymous namespace. I'll keep it file-local next to `correctionLabels`.

Tests should pin the exact emitted lines for all four combinations: CD and UV, each with the user range on and off. For CD with the range off, they should also cover `CheckBox1` on and off, so the bar-derived half-height is checked in both the range and the tics step. A CD case with both checkboxes on should confirm that `Edit8` wins and no bar value leaks into the tics. Comparing against output captured before the refactor is the strongest check that the text is unchanged.